The array health check only answers "degraded?" and "failed?", which is too coarse for the upcoming Prometheus metrics. Those need one array state with the values "normal", "degraded", "rebuilding" or "failed". The current rules also misjudge some layouts. A rebuild counts only in mirroring mode. A JBOD or NRAID set with one disk gone is not treated as failed. I want one clear state per status record that the existing health answer agrees with, so the console and the metrics never disagree.

Today ArrayHealthOf counts the present disks from the drive flags. It marks the array failed when no disk is present, or when a striping set has fewer than two. It marks it degraded when a member's failed flag is set, or when a mirroring set is short a disk or rebuilding. Rebuilding is ignored in every other mode. Any mode other than striping or mirroring that is missing a disk stays healthy unless a failed flag is set. There is also no way to tell "rebuilding" apart from "degraded", which the metrics exporter wants as a separate value.

I plan to add an ArrayStateOf that returns one of four states, plus ArrayStateName for the label text. ArrayHealthOf then becomes a thin mapping on top: degraded for Degraded or Rebuilding, failed for Failed. That keeps existing callers working and keeps the two answers consistent. I check the rebuilding activity bits first, so a rebuild is reported in any mode. After that, no present disks means failed, and both present means normal or degraded by the failed flags. With one disk present, mirroring is degraded, bypass depends only on the failed flags, and striping, NRAID, JBOD and undefined modes are failed, because a spanning set without a member has lost data. Instead of counting disks, I compare the present bits against kBothPresent, which probably needs defining in the header next to the new enum and declarations.

Tests should cover each mode with zero, one and two disks present. They should also cover a failed flag alongside two present disks, the rebuilding bits in a non-mirroring mode, and the rebuilding check winning even when few disks are present. Each case should confirm that ArrayHealthOf matches the state.